When the property text file fails partway through reading, the tool treats the failure as if the file had simply ended. It goes on to apply and write a transform from a truncated file. Instead, a read error should stop the run with the system's reason, and no transform should be written.

Right now ApplyPropertyFile loops on properties::ReadPropertyLine. It echoes each line, parses it, and applies it with the writer. TextModeFile::Get returns -1 both at end of input and after a read error, so the loop cannot tell the two apart. A failed read looks like end of file, and the rest of the file is silently dropped. The last line read may also be cut anywhere. So I check file.failed() right after each ReadPropertyLine, before echoing or parsing. On failure I print "Error in reading property text file: %s" with file.failure() and return false. The false return already means the caller does not produce a transform.

To report the reason, TextModeFile keeps an error text instead of a bare flag. Both the POSIX and the Windows Fill paths set it. failed() then becomes a check that this text is non-empty. A test should read /proc/self/mem as the property file, which fails at address 0. It should expect exit status 1 and that exact message with "Input/output error". It should also check that no transform file is left behind.